When a station has many stored records, merging a new observation only checks the first few of them. Later duplicates never match and get written out again. For example, twelve hourly KDEN reports each sent twice should merge into twelve records, but they do not. Merging must look at every stored record of the station.

The merge step probably walks a station's existing records in a list or fixed-size slot that stops early. Once a station holds more than some small number of records, a repeated report for a later hour is compared only against the early ones. It finds no match and is stored as a new record rather than merged. I still need to find where that limit lives. It could be a hard-coded loop bound, an array of candidates, or an index that only keeps the first entries per station. The right fix is to make the lookup cover all of the station's records, not to raise the cap, because any fixed cap fails again for a busier station.

To pin this down, I am adding an end-to-end test. One bulletin carries twelve KDEN reports, hours 12 through 23, and the whole set appears twice. It runs with update and a wide range. The run should exit cleanly, and the summary should report "24 read, 24 decoded, 12 merged, 12 written". The sao text output should hold exactly twelve ids. Twelve distinct times should be enough to go past whatever small limit exists.